When a message box shows a long line of text, the end of the line is cut off at the box's right edge. The text label is allowed to be as wide as 80% of the screen, but QMessageBox itself never grows that wide, and the icon and margins also take up space. Long lines should wrap inside the box instead of disappearing off its edge. The maximum width the text may take should also be testable on its own.

Right now fitToText measures the widest line of the text with the font metrics and sets the label's minimum width to that, capped at 80% of the screen's available width, or 800 when there is no screen. That cap ignores two things. First, QMessageBox limits its own width: to the full screen width up to 1024 pixels, and above that to the screen width minus 480, with a ceiling of 1000. Second, the icon, margins and spacing sit beside the label inside that limit. So a line narrower than 80% of the screen can still be wider than the space the box actually leaves, and the box clips it. I'll copy QMessageBox's rule and subtract the width beside the text. I'll still cap at 80% of the screen, and clamp at zero so a tiny screen can't produce a negative width.

To get the width beside the text, I turn off word wrap on the label, activate the layout, and subtract the label's minimumSizeHint from the layout's totalMinimumSize. If there is no layout, that width is zero. I'll move this arithmetic out of the anonymous namespace into a free function, messageTextRoom, and declare it in the header so a test can call it without building a dialog. A test should check the 1024 boundary (at exactly 1024 the limit is the whole screen), a wide screen where the 1000 ceiling applies, the 80% cap winning on a narrow screen, and a large besideText clamping to zero.